When `norvan verify` checks a large message file, nothing shows on a terminal until it finishes. Signing already shows a "Verifying"-style progress line for big payloads, so a multi-gigabyte verify looks hung. Verify should show the same progress line on a terminal and stay silent off one or with --quiet. A trusted certificate file given on the command line should also be checked when it is read, and a problem should be reported with that file's name.

Right now `run` handles a regular message file by calling `mime::verify_message_file` with only a payload sink, so no progress is reported while the signature check reads the payload. I'll build a `shared::ProgressLine` titled "Verifying", sized with `std::filesystem::file_size` of the message and turned on only when not quiet. I'll pass a second callback that advances it by the bytes read. On the mime side, the verify pass wraps its `PayloadPartReader` in a reader that reports each non-zero read. It wraps only when a progress sink is given, so other callers are not affected. The total is the whole file size while only payload bytes are counted, so the line probably does not reach 100%. That is acceptable as long as it clears at the end. The stdin and in-memory paths stay without progress. Separately, `read_trusted_certs` will call `signing::brisvale::check_trusted_certificate` on each file as it is read, with a message naming the path, so a bad file fails early.

The test extends the sign progress test: verifying the large signed message under script(1) must print "\rVerifying: " and end with "\r\x1b[K". The written output must be exactly the 64 MiB + 1 payload. Run off a terminal, it must print nothing to stderr.